AnalysisRun keeps dozens of unrelated members side by side: field and code data, sizes, the combined-model matrices, scaled outputs and flags. Its options are read through the global `O` namespace (for example `O::GetReginds`). This makes it hard to tell which stage owns which state. It also ties every run to one shared set of options, so two runs with different settings cannot live side by side. I want the run's state grouped by role and its options held by the run itself. Every stage, including the combined calibration model and theta posterior, must give exactly the same numbers as today.

The combined-model stage works as follows. CombinedModel returns early with "No field data: no calibration is done" when there are no field points. Otherwise it does four things in order. It writes the current theta into the joint design's calibration columns. It builds the data covariance and its factor through GenerateDataCovMat. It runs CombinedRegression. It stores lpost from LogFullPosterior. SetCalibrationColumns rewrites the Hfull and Hfullt entries for field rows. It does this only for regressors whose index lies between 1 and ntheta, and the value is rho times theta. CombinedGls solves for the regression coefficients and fills data_resid. ThetaLogPosterior falls back to type 1 when the input-uncertainty choice is not 0, 1, 3 or 4. All of it reads bare members such as nfield, ntotal, ndatareg, Hfull and ydata, and it reads regressor indices from the global `O`.

The problem is organisational, not numerical. Options live outside the run, so each stage silently depends on global state. That blocks running two analyses with different regressor sets or uncertainty choices in one process. The flat member list also hides which values are raw inputs, which are derived sizes, which belong to the combined model and which are scaled data. In this file it is not obvious that ndatareg and ntotal are derived sizes, while data_covfactor and data_muprecfactor belong only to the combined model.

I am grouping the members by role rather than passing everything as function arguments. LogFullPosterior already takes ten arguments, and threading options through every call would make the signatures worse. Accessor methods on the flat class would hide the global dependency but not remove it. With grouped members, each call site names its source, for example in.params, size.ntotal, opt.inputuncertchoice or comb.data_covfactor. The options, including the regressor index list, become a member of the run. GetReginds(k) then turns into plain indexing into that member's reginds.

The change has to be behaviour-preserving, so the conditions stay exactly as they are. These are the early return when in.nfield < 1, the `reg < 1 || reg > ntheta` skip, the `nreg >= 2` guard in RefreshRegression and the type fallback with the kInvalidDistribution batch line. The size_t casts in the index arithmetic stay too. One edge case needs care. The run-held reginds must have at least nreg entries and the same contents the global accessor returned. Otherwise indexing it directly reads past the end or picks the wrong columns. I also need to check that reginds is filled before RegressionMatrices and the combined model run.

This is not local to this file. Every stage method uses the same members. These include the regression matrices, the bias design, prediction moments, the known-input list and the prediction store calls that take O::reginds. All of them move to the grouped names at the same time, or the class will not compile. The header declaring AnalysisRun and whatever fills the options from the command line or config also need updating. I still need to look at any code outside AnalysisRun that reads `O` directly.

A test should pin down that nothing numeric moves. On a fixed dataset with field points, compare lpost, data_resid, data_muparams and inv_data_muprec after CombinedModel against values recorded now. A second case with nfield = 0 should check that the log message appears and nothing is computed. A third should use an invalid inputuncertchoice and check that ThetaLogPosterior logs once per call and returns the type-1 value. Finally, two runs built in one process with different regressor index lists should give the same results as each run alone. That is the property the global options could not provide.